The standings output test only pins the heading and the first row. The flag columns, scores like 120.5 or 0, and the line endings between later rows can therefore change without any test failing. The test should pin several rows exactly, so the written format stays stable.

Right now the test in `WritesListOutputThatReadsBackAndRefusesDamageNamingTheLine` cuts `format_standings` output at the second CR LF. It compares only the heading and the 190,1 row for 甲. Every row in that check has zeros in the three columns before the score. The round trip through `parse_standings` catches data loss, but it cannot catch a format drift that the parser tolerates. Examples are a flag written as something other than 1 or 0, a score printed with trailing zeros, or a lone LF between later rows.

I'll extend the expected text through the 191,1 row and cut at the start of "\r\n191,2,". That is simpler than counting CR LF positions. The span then includes the 丙 row, which has a 1 in one flag column and a score of 0, and the 191,1 row, which has a 1 in another flag column and a score of 110.25. The expected string should end without a trailing CR LF, because the cut falls just before it. I'll add a short comment stating the intended format, and keep the round-trip and empty-input checks as they are.